The production runs decide whether a step (a write, a command, a search) failed by reading CommError. Callers can set or clear CommError, so a step can be judged wrongly. Each operation needs its own record of whether its link primitives failed, kept apart from CommError.

Today the class exposes the failure through CommError and through the latest transfer. lastFailure() returns CommError.failure(), and its comment notes that the value may have been set by a caller rather than by a primitive. The other view, built from lastTransfer_, covers only the latest transfer. So a production step has no reliable way to ask whether any primitive failed during the whole step. Clearing or resetting CommError would change behaviour that callers depend on. I want a separate per-operation watcher instead. beginOperation() clears operationFailure_, and operationFailure() returns the first failure since then, or Kind::None.

Every place where a primitive currently sets CommError must go through a single private raise(). That function sets CommError and also records the failure in operationFailure_, but only if none is recorded yet. Keeping the first failure matters because a later failure in a retry or cleanup should not hide the cause. The production run code then has to call beginOperation() before each step and check operationFailure() afterwards. Tests should pin down four things. A step stays clean even if a caller has set CommError beforehand. The first failure is kept over later ones. beginOperation() resets the record. Setting CommError from a caller never touches operationFailure_.